The end-to-end test fixture for the zoci command line has its own private machinery for running a shell command. It quotes arguments, redirects stdin, stdout and stderr through temporary files, calls the system shell and decodes the exit status. Other test files that drive programs through a shell probably need the same thing, and each would carry its own copy with the same quirks. I want that behaviour to live in one shared test-support place. This fixture should keep producing the same exit code, stdout and stderr as before, just without duplicating the plumbing.

Right now the test file defines its own result struct (`ZociRun` with `exitCode`, `out`, `err`) and a `Quote` helper that wraps text in single quotes and escapes embedded quotes. The fixture's `Shell` method builds a command that changes into the test directory, sets `XDG_CACHE_HOME` to the test's own cache, and quotes the program and each argument. Before that, it writes the input into a fresh `TempDir`, and the command redirects stdin, stdout and stderr through files there. It runs the whole thing with `std::system` and maps a non-normal exit to -1 via `WIFEXITED`/`WEXITSTATUS`. None of that is specific to zoci beyond the `cd` and the cache variable.

My plan is to move the generic half into a support header, `support/shell.h`, next to `support/temp_dir.h`. It provides `ShellQuote`, a `ShellRun` result and `RunShell(command, input)`, which owns the temp streams, the redirections and the status decoding. The fixture keeps only what is specific to it: the `cd`, the `XDG_CACHE_HOME` assignment and the quoted argv. Aliasing `ZociRun` to `ShellRun` avoids touching every test that names the type. That only works if `ShellRun` keeps the same field names and order, so I need to check that when I write the header. `<sys/wait.h>` and `<cstdlib>` then leave this file. `RunShell` has to keep the -1 on abnormal termination and apply the same quoting rule for single quotes.

The old code had a comment saying the command was built by appending only, because GCC 12 at -O3 misreads "literal" + string as an overlapping copy. I'll keep to chained `append` calls here and inside `RunShell` so that warning doesn't come back. The existing exit-code and output tests are the check. An argument with an embedded single quote and empty input are worth pinning down.